Every geoid lookup and every height or geocentric conversion opens and reads the model file again, which makes these calls slow. I want the model kept in memory between calls, without giving up the current guarantee that a query sees the file as it is now. This has to hold even while other threads are running. If one thread names a different model, or the file under the current name is replaced, every concurrent call must get the result of one model whole, never a mix of two models.

Today each query opens the named geoid file, reads what it needs and closes it. That is slow, but it makes correctness easy: a call always sees the file that its name points to right now. Once I keep the model in memory, several things can go wrong. A call can read a half-swapped model while another thread calls init_vanta with a new path. A file can be replaced under the same name and the call still uses the cached copy. A lookup can take the grid header from one model and the node values from another. Each query has to confirm that its name still leads to the same unchanged file, and it has to hold one model for the whole call.

Checking only the path is not enough. Replacing the file by copying it beside the old one and renaming it over keeps the name and the contents, yet it is a new file, and the lookups must treat it as one. A rewrite in place with the same size but other values must also show up in the next query. The single-thread geoid tests cover that case. The per-thread trace header cache in the trace code needs a look too, since it now depends on the grid fields staying consistent.

The test I am writing names HREF2018B and then EGM96, and records serial results for the job list under each. A switcher thread then keeps naming HREF2018B, naming EGM96, and replacing the HREF2018B copy through copy and rename, while run_on_threads does the same work in parallel. Every parallel outcome must equal the HREF2018B result or the EGM96 result for that call. I report at most a few mismatches per thread so a failure stays readable, and I name EGM96 again at the end so later tests get the state they expect.